When a parameterized card test fails, or shows up in ctest's list, its parameter is printed as a raw byte dump. This covers fake::Card::Kind, the identity cases and the bridge kinds. The output should show readable names such as "Strided" or the case's name, so that failures can be told apart at a glance.

fake::Card has a nested enum class Kind with values Direct and Strided. Probably some parameterized tests take this Kind as a parameter, or carry it inside their cases. GoogleTest has no printer for such a type, so it falls back to printing the object's bytes. The result is unreadable in failure messages and in the generated test names. The fix is a PrintTo overload that gtest finds through argument-dependent lookup. For a nested enum the overload has to sit in a namespace that ADL searches. A hidden friend inside Card works for that and keeps the overload next to the enum. I need <ostream> for std::ostream.

The mapping is simple: Strided prints "Strided" and anything else prints "Direct". With only two enumerators, that covers every case. The same need comes up elsewhere. Each IdentityCase struct should print its name field. sim::BridgeKind gets a PrintTo inside namespace sim that reuses simtest::kindName, so the text matches the existing naming. A test can check that testing::PrintToString(Kind::Strided) gives "Strided" and that Kind::Direct gives "Direct".